The body group's totals (centre of mass, total angular momentum, total energy) treat a member that does not exist at the requested time as a member whose position failed. They report "problems..." at debug level for it, which adds noise for an ordinary situation. I want such a member left out of every total silently, whether its existence has ended or not yet begun. The totals should equal those of the group without it. The header comments should say so. Tests should also pin down that an extended member enters the totals at its centre of mass, not at its reference point.

The header comments for totalAngularMomentum and totalEnergy say that a member whose position cannot be had reports "problems..." at debug level. In the angular momentum it is left out of the orbital sum. In the energy its pairs are left out. A member outside its existence window falls into that same bucket today, so it produces a report for something that is not a problem. A group built from bodies with different lifetimes is a normal setup. Each member that has not started yet, or has already ended, should simply not count. The report should stay for real failures to get a position.

I keep the two cases apart rather than silencing every position failure. A member that exists at t but still cannot be positioned points at a real fault, and it should go on reporting. So the documented rule becomes two clauses. A member that does not exist at t is left out without a report. Any other member whose position cannot be had reports as before. The header wording for both methods needs that split. The energy notes about pairs with mu_i m_j = 0 and pairs at zero separation stay as they are. centerOfMassPosVel probably needs the same treatment, and I still need to check how it skips members now.

For the test of the existence window, I compare against a reference rather than hand-computed numbers. I build a pair a and b with static motion and record R, V, L and E at t = 10 s, along with what the pair writes to stderr. Then I add a heavy "ghost" placed close by. It has mu 100, so it would visibly change every total. I give it either existenceEnd at 5 s or existenceStart at 15 s. In both cases the results must equal the pair's exactly. Exact equality is fair only if the ghost is skipped entirely and contributes nothing. Inserting it between a and b checks that skipping a member in the middle does not disturb the rest.

The stderr comparison needs care. Diagnostics carry a time of day in "[hh:mm:ss]" form, so two captures can differ only by the clock. I strip that with a regex before comparing. The check is then that the group with the ghost reports nothing beyond what the pair reports. That is the "without a report" half of the requirement.

The header already says the orbital part is taken about each member's own centre of mass, offset by its Paul moments. I want that pinned down as well. The setup is a block of order-0 Paul moments computed from a box shape whose centre of mass lies well off the reference point; I assert |c.y| > 1 so the offset cannot be too small to see. The block moves along x at u = 0.5 past a point mass of mu 3 at rest, with both reference points on the x axis. About the common centre of mass the block moves at wB = mA u / M along x. Its only lever arm then comes from c, which gives L = mB (c × wB). The energy is the reduced kinetic term mA mB u² / (2M) minus mu_A mB / |xB + c − xA|, because order-0 moments act as a point mass at their centre of mass. Neither member has a rotational state, so no spin or rotational energy term enters.

The tolerances are 1e-15, relative to mB |c.y| wB for L and to |wantE| for E. Anything computed at the reference point would miss by a factor of order one. The moment computation is noisy on stderr, so I wrap it, and the totals, in captureStderr. I also add a movingBody helper alongside restingBody, which sets an AnalyticMotion with the given velocity.